The ruler tests still reach into the client's analysis internals directly. They call the raw algorithm object, its weight store, and the ruler-cluster start through the top-level client. The analysis state is now behind its own facade on the client, so these tests should go through that facade for public operations. The few test-only hooks, such as feeding history straight into the engine, should go through a dedicated test peer. The ruler behaviour under test must stay exactly the same. Only the way the tests get at it changes, so the tests keep compiling and stop depending on layout details.

Today the ruler tests talk to the client's analysis pieces by their member paths. ClusterRuns::SetUp and several tests call c.algo->UpdateNewHistory to load minute history. One test appends a candle via c_->algo->Weight->AppendOrUpdateCandle. Cluster recomputation is triggered with c.startRulerClusters(), and the switch test checks c.AnalysisGeneration(). All of these assume the analysis engine is a public field on client::Client and that the orchestration methods live on the client itself.

That assumption no longer matches where the analysis side is heading. The companion test files already reach everything through c.analysis(). They use forecastEngine, StartForecastTuning, GetDeltaSearch, DeltaSearchItems and weightStore there. They use client::AnalysisPeer for things that only tests should touch, such as the delta-search working flag and the engine's UpdateNewHistory. The ruler tests need the same treatment, or they keep poking at members that are meant to be encapsulated, and probably stop compiling once those members are hidden.

I sort each call by whether it is normal API or test-only. startRulerClusters and AnalysisGeneration are ordinary operations, so they become c.analysis().startRulerClusters() and c.analysis().AnalysisGeneration(). Appending a live candle goes through c_->analysis().weightStore().AppendOrUpdateCandle, matching how the input-mode tests use weightStore() for SetCandles. Pushing a whole history into the engine bypasses the normal data path, so I route it through client::AnalysisPeer::Engine(c.analysis()).UpdateNewHistory, as the levels tests do. That keeps the test-only back door in one named place rather than widening the facade. I include analysis_peer.h for it.

One alternative is to add a public history-loading method to the facade. That would let production code skip the normal pipeline, which is exactly what the peer avoids. Another is to leave the algo member public. That defeats the point of the facade and leaves these tests as the last ones holding it open. Going through the peer and the facade keeps the tests consistent with the others.

Ordering matters, and nothing about it should change. In AfterASwitchBsRulerAndZoneWaitForBsRebuild, history for A is loaded and the generation is asserted before the switch to kStock. Later, B's rebuild loads new history and starts clusters again. I keep those steps in the same order so the test still shows the ruler freezing only after B's rebuild. ClusterRuns::Run still calls startRulerClusters and then Settle, so the wait semantics stay the same. PassInClusterModeStartsTheRecomputation still loads history before setting rulers and drawing.

No new assertions are needed. The tests should still pin down the same things as before. A past ruler freezes while the current one refreshes every second, and a trade in the current minute shows up in SummDelta at the next refresh. After an instrument switch, the ruler and zone wait for B's own rebuild. A pass in cluster mode starts the recomputation. If these pass unchanged through the new access paths, the facade and peer forward to the same engine and weight store. I should still check that weightStore() returns the same store the cluster computation reads.